The undo history's depth can be chosen by whoever builds it, but the window only ever uses its fixed depth of fifty. The tests check trimming only at a small depth of three, so the depth that users actually get is never tested. I want the history to always reach exactly the window's depth, with no separate setting. I also want the tests to show, at the boundary, that undo goes back fifty steps and no further, and that the oldest configuration is dropped once a fifty-first step is recorded.

Right now `ConfigHistory` takes a `depth` that defaults to `kUndoDepth` and stores it in `m_depth`. `record` erases the oldest state once `m_states.size()` exceeds `m_depth + 1`. The window relies on the default. The only caller that passes a depth is probably the test, which uses 3 to make the trimming cheap to check. So the parameter mainly serves the test, and the test ends up exercising a depth nobody ships, while the real limit of 50 goes unchecked.

I could keep the parameter and just add a test row at 50. But that would leave a setting that lets the window and the tests drift apart. I'd rather drop `depth` and `m_depth` and compare against `kUndoDepth` directly in `record`. To do that without a cast, I'll make `kUndoDepth` a `std::size_t`. Any other place that builds a `ConfigHistory` with two arguments, or that uses `kUndoDepth` as an `int`, still needs a look.

In the test, `numbered(char)` can only produce ten distinct configurations, which isn't enough to fill fifty steps. I'll change it to take an `int` and zero-pad it to twelve characters. That is the same width as the old eleven zeros plus a digit, so the single-digit cases in `walksBackAndForth` produce the same codes when called through `digitValue()`. Its depth column and the depth-3 row go away. A new data-driven test should start from configuration 0, record 1 through N, undo fifty times and check that each undo returns something, then compare the last one reached against the expected oldest. A further undo must then return nothing. With fifty recorded, the oldest reachable is still the initial 0. With fifty-one recorded, the initial state has been dropped, so the oldest is 1. These two rows pin the bound on both sides of the `> kUndoDepth + 1` comparison.